The command-line renderer can only draw the built-in map families chosen with --map. A formula typed into the dialog cannot be rendered from a script, so formula families cannot be batch-rendered or reproduced. I want the command line to take a formula (--formula) with its nu (--nu), x range (--x-range), µ range (--mu-range) and optional critical point (--critical-point), and render it like any other family. A bad line should be refused with one line of text that names the option at fault and, for a formula, the column of the problem.

Today parseRenderArgs knows --map: it looks the word up and sets s.family. No option carries a typed formula, so the formula family cannot be reached from the command line. The formula family already has its pieces: a FormulaDefinition with text, nu, the two ranges, mu and critical; a family number kFormulaFamily; and checkFormulaDefinition, which returns a message and the DefinitionPart at fault. The parser needs to fill a definition, check it, and attach it to the settings as r.settings.formula with the family set to kFormulaFamily.

The first issue is encoding. Formulas are held in Mac Roman, as the dialog holds them, but a command line arrives as UTF-8. So --formula and --critical-point values are converted to Mac Roman first. µ typed as C2 B5 becomes B5, which the formula reader accepts as mu. A character with no Mac Roman form, such as a CJK ideograph, is refused at once with the option name and the word. A character that Mac Roman does have, such as √, converts fine but is then rejected by the compiler. In that case the message has to quote it back in UTF-8, or the terminal would show a stray byte. So messages from the check need converting back.

For the numbers, --nu and each end of --x-range and --mu-range go through the same finite-number reader the other options use, so inf and nan are refused as "expected a finite number". A range also has to have LOW < HIGH, tested as !(low < high) so that equal ends fail. Ranges that are finite and ordered can still be too close to show. The test uses x from 0 to 1e-320 for that. checkFormulaDefinition reports this as xRange with its unshowable-coordinates message. I map each DefinitionPart back to the option that caused it: formula to --formula, critical to --critical-point, xRange to --x-range, muRange to --mu-range, number to --nu. The message then starts with the option the user typed.

Two cross-checks are needed. --map together with --formula is ambiguous and is refused. --nu, --mu-range, --x-range or --critical-point without --formula is refused as "only a formula has it". To do this I remember the first formula-only option seen and report under its name. Unless --mu says otherwise, µ is set three quarters into its range, which keeps the default range of 0 to 4 giving the familiar 3.

The check's description of a formula error includes the text and a caret, per its header. That is probably multi-line and unsuited to a command-line error, so I flatten it to one line. The test has to enforce that.

The tests should pin down the following. A full line is accepted and every field lands: text, nu, both ranges, the derived µ of 5.5 for the range 1 to 7, and the critical point. The family is kFormulaFamily. The UTF-8 µ becomes the Mac Roman B5. For refusals, a table of lines each expects failure, a message beginning with the given prefix, and no newline. The cases cover an unknown name and an unclosed parenthesis with their columns, x used in the critical point, reversed and non-finite ranges, bounds too close, a NaN nu, map plus formula, the orphan options, √ versus a character outside Mac Roman, and --formula with no value. Checking prefixes rather than whole messages keeps the test from depending on the exact wording of the tail.